The .mon browser lists files whose names Shift-JIS cannot represent, for example "café.mon" or a name with a character outside Shift-JIS. The editor opens a picked file by its Shift-JIS path, so such a name turns into something like "caf?.mon". Picking it then silently loads a different file, or one that does not exist. Names that cannot survive the conversion should not appear in the list at all. The same goes for anything inside a folder whose own name cannot be converted. Showing them leads the user to load the wrong questions without noticing.

As it stands, the file list in the question browser (FileListBox1, driven by DirectoryListBox1) lists every .mon file in the chosen directory. Once the user clicks an entry, the editor turns the full path into Shift-JIS bytes and opens it with that. Characters Shift-JIS cannot hold become "?". So "café.mon" is opened as "caf?.mon", and if that file also exists its questions are loaded in place of the one the user picked. A name such as U+20BB7 fails the same way.

My plan is to filter at listing time: an entry appears only if its full path survives the trip to Shift-JIS and back. Listing the file and then refusing it with an error on click is the other option, but a name the program can never open has no reason to be shown. Checking the full path, not just the file name, also covers the folder case. When the current directory's own name does not convert (for example "été"), every entry below it is unreachable, so the list comes up empty with no error box. The conversion helpers in widgets/ShiftJis probably already give what I need for a round-trip check.

The test builds a folder holding "café.mon", a real "caf?.mon", a non-BMP name, and "ok.mon", plus a subfolder "été" containing "in.mon". It should pin three things. The list holds exactly "caf?.mon" and "ok.mon". Clicking "caf?.mon" loads its "Question" genre into the grid. Switching to the "été" folder lists nothing and raises no error prompt.